The virtual processor accepts contents that its file format cannot represent: a current-set index out of range, an unknown variant, malformed passwords, oversized values, or values written to sets or addresses that do not exist. Such values should be rejected on entry, leaving the processor unchanged, so a later save cannot silently produce a corrupt file.

Right now VirtualProcessor's setters (setContents, setVariant, setPasswords, setValue) probably take whatever they are given and store it, so bad state only shows up when the file is saved or reloaded. I want each setter to check its input against what a file can hold and throw before it changes anything. Argument-shaped problems (a current index of 8, a variant like '2', a password of the wrong length or with a non-digit) should raise std::invalid_argument. Addressing problems (a value too large such as 62500, set 1 on the common kind, which has no dance set, an address like 0x10 with no record) should raise std::out_of_range.

Checking at save time instead would let invalid contents sit in memory and fail far from their cause, so I validate at the setters. The test makes all of these calls on a fresh processor and then requires that its contents still equal a new VirtualProcessor's contents. That shows no refusal leaves the contents changed.